Fold payoffs are computed from scratch on every call: each call walks the opponent's live hands to build per-card reach sums before filling the player's values. That repeats work that depends only on the board, and it is a separate code path from showdown evaluation. Fold payoffs should reuse per-board precomputed data and give the same results.

Today fold_into takes the live hand lists for the node's board, then walks the opponent list to build a per-card array plus a total, with a hand-tuned run trick. It then fills each own hand as same plus total minus the two card sums, times factor. The scan tables used for showdowns already hold the opponent ordering, the own entries' slots, cards and identical-pocket slot, and lane_sums already yields per-card group totals. So I want fold tables built once per board state and a scan_fold that uses them. On the river the runout's showdown scan already serves. For the context's own board and for each dealt turn card, CardContext needs a stored table, 52 entries plus one for the board itself, reachable through an accessor that maps kNoCard to the last slot. A card whose two live lists are both empty gets no built table, and an index outside the stored tables returns a static empty one.

The tables must travel with the cached artifacts in both copy_from and make_artifacts, and memory_bytes must count them. Either omission silently breaks cache-restored contexts. A test should compare new fold values with the old formula for the own board, turn and river, including all-zero opponent reach, which leaves the output untouched. It should also cover identical-pocket correction and a context restored from cache.